The spread benchmark carries its own private protocol for measuring a spread of model runs over two processes. Rank 0 opens a spread and closes it with an exit status that says another follows. Process 1 serves the runs and reports the processor seconds it spent. A final end releases process 1. A second benchmark needs to measure spreads in exactly this way, and today it could only copy the code, and the copies would drift apart. The same measuring steps should be usable from any benchmark, and this benchmark's behaviour and figures should not change.

Today the benchmark defines the whole measuring protocol itself, in its own anonymous namespace and in main. CpuSeconds sums user and system time from getrusage for the process itself and for the children it waited on. kAnotherSpread (100) is the exit status rank 0 gives when ending a spread that will be followed by another. kCpuMessage (1000) is the tag process 1 uses to report its processor seconds. The Spread class wraps a RunSpread on process_partition. Its End calls spread_.End(kAnotherSpread, false) and then waits for messages until one carries kCpuMessage and a readable double. CpuSpeedUp divides the lone process's seconds by the larger of the two shares. In main, a non-zero rank loops on ServeRuns while it returns kAnotherSpread, posting the CPU delta after each spread and waiting until delivery. Rank 0 finishes with a last RunSpread ended with status 0, which ends that loop.

None of this is specific to the -slm case. It is the contract between the two ranks. If another benchmark copies it, the status code, the tag and the message layout must stay in step in two places, and a mismatch would leave rank 1 serving forever or rank 0 waiting for a message that never comes. So I want the protocol in one header, spread_bench_steps.h, exposing CpuSeconds, CpuSpeedUp, a MeasuredSpread that takes the partition explicitly, ServeMeasuredSpreads for the serving side, and EndMeasuring for the final release. Passing the partition in, rather than leaning on the global process_partition, keeps the header free of any one benchmark's globals.

I could put these in the general benchmark helper header, which holds timing, medians, Check and text files. But that header is shared by benchmarks that never touch MPI. Pulling the run-spread and message includes into it would burden all of them. A separate header keeps the MPI dependency with the benchmarks that spread. The constants become internal to the new header, and callers never see them.

The edge cases to keep intact are mostly about ordering. Rank 1 must send its CPU figure only after ServeRuns returns the "another" status, and then wait until delivery before serving again. Otherwise rank 0 could open the next spread while the report is still in flight. Rank 0's wait must still skip any message that is not the CPU report or does not decode, instead of failing on it. The last end must use a status other than kAnotherSpread so the serving loop stops. ServeMeasuredSpreads should probably return 0 then, so main can return its result directly for non-zero ranks. The CPU start mark has to be reset after each report, as the current loop does, so each figure covers only its own spread.

In this file, the three scoped Spread blocks become MeasuredSpread objects built on process_partition, and their End still returns seconds that two of the callers divide by 3 or 5 as they do now. The rank-1 loop in main and the trailing RunSpread collapse into the two calls. The sys/resource.h include and the local CpuSpeedUp go, because the header provides them. Helpers that are still used here stay, such as SecondsSince, Median and ExpectedSpeedUp. I should check that the message and run-spread includes this file keeps are still needed for other code, or drop them if the header brings them in.

A test should pin down that a run under two processes still completes and exits 0 on both ranks. It should also check that each measured spread yields a non-negative processor figure for process 1, and that the number of spreads rank 0 opens matches the reports it receives. A second benchmark using the same header, with no copy of the constants, would confirm that the header can stand on its own.